The global options are shared between the window and the worker threads and are supposed to be read only while the task-table lock is held. Nothing enforces that, so a reader can skip the lock unnoticed. I want every options access in the progress handler, the completion logic and the worker pool to require proof that the lock is held.

In `ProgressHandler::OnProgress`, the sound choice reads `m_options.enableSound`, `soundStartDownload`, `soundJobDone` and `soundSthWrong` straight through a `const GlobalOptions&`. The window can change these options while workers report progress. The reads are only correct because they happen inside a region where the table is locked, and that is a convention the compiler cannot check. I am replacing the plain reference with a guarded wrapper whose `Get` takes the table's guard. Then an unlocked read no longer compiles. The same switch applies in `Completion`, which uses mutable access because `RefreshConnection` writes `connected` and `modemConnection`, and in `WorkerPool`. Because the headers now need the full `GlobalOptions` type, they include its header instead of forward-declaring it.

In `OnProgress` I fetch the options once, using the `guard` that is probably already held at this point. I bind the result to a const reference inside an if-initializer, so the reference cannot outlive the check. The queued sounds are collected into `sounds` rather than played here, so playback probably happens after the lock is released, and that ordering should stay as it is. A test should confirm three things. The connecting, downloaded and error or fail texts each still queue their configured sound when `enableSound` is set. No sound is queued when it is off. The status text is still updated either way.